Turning SNMP off and back on in a running program does not work: the agent library can be set up only once per process, but the agent is torn down when switched off. Switching off should withdraw the UPS MIB and switching on should serve it again, without a restart. The library also needs a known folder for its files.

Today SnmpAgent takes only the master's socket. Its destructor stops the thread and closes the session, and the service makes the agent when SNMP is switched on and ends it when it is switched off. A second switch-on then sets up the library again in the same process, which it does not allow. So the agent has to outlive being switched off. I will keep it, session and all, and let it only stop serving. A flag m_serving, guarded by m_mutex like the pending entries, is set from any thread. It marks m_havePending and calls wake(), so the agent's thread picks it up and withdraws or restores the MIB registrations there. Entries handed over while serving is off must still be kept for when it resumes.

The constructor also takes a folder where the library may keep its files; the service has to pass one. There is a second problem with a long-lived library: it frees the callbacks' own argument at shutdown, so the log and session callbacks cannot rely on it. They should find the running Private some other way and do nothing when there is none. A test should switch serving off and on again and check that the MIB disappears and then comes back with the latest entries, all in one process.